Connecting to a POP3 server and checking mail costs more round trips than it needs to. Today the client sends USER, PASS and then, when a batch is used, CAPA and UIDL, each one waiting for its answer before the next goes out. On a distant server every round trip costs tens of milliseconds, and every check pays this cost. When the server announces pipelining (RFC 2449), the login and the first commands every check needs should go out in one flight. Their answers should be used directly, not asked for again later.

Right now the batch learns the server's capabilities in one way only. Pipelining() sends CAPA after the login, scans the lines for PIPELINING, and then sets FCapaKnown and copies the flag to FPipe. The unique-id listing is also filled in one way. LoadListings turns FUidListing, or a fresh UIDL answer, into FUids with the same ForEachLine/ListedNumber loop, and that loop is written out twice. Connect sends CAPA before the login only when it needs STLS. The login itself is two blocking commands. So the answers a pipelined login would bring back have nowhere to go.

I want the connect code to hand the batch whatever it learned, so I'm splitting the bookkeeping into two public entry points. AdoptCapabilities takes the CAPA lines, or an empty string when CAPA was refused. It sets FPipelining and FCapaKnown, and it updates FPipe only when FPipe exists, because during Connect the pipe may not be set up yet. Pipelining() then reduces to one call to AdoptCapabilities. AdoptUidListing records the listing through RememberUidListing, rebuilds FUids, and sets FHaveUids. Both places in LoadListings use it, which removes the duplicated loop. I'm clearing FUids before filling it so that adopting a listing twice can't leave stale entries behind.

I'm moving the capability scan into a shared helper, Pop3HasCapability, so that Connect's pre-login STLS check and the batch use the same parser. That helper also has to handle a last line with no trailing CRLF. On the connect side, CAPA is asked once before the login. Its answer drives both NegotiateStls and the choice to pipeline USER, PASS, CAPA and UIDL. Reading the pipelined answers needs a ReadReplyOk on the client. The transcript masking of PASS also has to cover SendCommands, because the password now goes out through it.

A refused CAPA after the login has to leave the batch non-pipelining with the capabilities marked known, so Pipelining() doesn't ask again. A refused UIDL has to leave FHaveUids false, so LoadListings still queues its own UIDL. Tests should check that a pipelining server receives the four login commands in one write. They should check that no later CAPA or UIDL is sent, that the transcript shows PASS masked, and that a server without PIPELINING still gets a plain USER/PASS sequence.